A skinned form's menu bar currently runs a menu loop of its own beside the platform's menu line. It tracks drop-downs itself, filters messages and handles Alt and mnemonics itself. The result is two competing implementations of clicks, Alt/F10, arrow keys between items and Esc. A window that paints its own menu line should instead be able to keep the platform's single menu loop while deciding where the line's items sit and how tall the line is. Hit tests, item rectangles and the loop should then follow that placement.

Right now `Line::Layout` always computes the rows itself. It collects the visible non-separator actions of the bar into `items_` and sizes `rects_` to match. It then measures each item with the non-client menu font and `SM_CYMENU` row height. A skinned frame has a different band: a left margin from the skin, right-to-left ordering, and a height that is zero when there are no items. So it has no way to tell the line where its items are, and that is why it duplicated the whole loop. Outside code also cannot ask which window's loop is running or which popup is open, yet the skin needs both to highlight the current item.

I'll let a window attach a layout function. Its item rectangles replace the built-in rows, and its return value becomes the line's height. I'll store it as a named child QObject of the window so that it is destroyed along with the window and needs no global map or cleanup. Lookup goes by object name plus a `dynamic_cast`. Setting a new function deletes the old hook, and passing an empty function removes it, which gives the line its own rows back. After either, the line is invalidated so the next layout uses the change. The returned height is clamped to at least zero. The rectangle vector is resized back to the item count in case the function changes its length. Owner-draw measuring is skipped on this path; the function is responsible for it.

I'll also add `GetMenuLoopWindow` and `GetMenuLoopPopup`; the popup getter returns null when no loop runs. The skin frame then takes its band height from the menu, calls `DrawMenuBar` after activation, and routes Alt/mnemonics through `SC_KEYMENU`. Tests should pin down the following. A hook's rectangles drive hit testing and `GetMenuItemRect`. Its height is used and negatives become zero. Clearing the hook restores the default layout. Destroying the window drops the hook.